The logger's command handler only turns a short fixed list of controller sentences into signals: numbers 6, 15, 24, 178, 179 and 10042. Everything else is dropped with a "not a command" trace. That loses sentences the machine needs, such as the 2001 database-read error and the 182 status sentence. The handler should pass every sentence through, and drop only those whose number would be one of the machine's own internal signals. The older single-datagram "#THB" handler now duplicates the batch handler, so it should go, and the tests and fuzz target should use the batch handler.

Today the command handler from `CLoggerIo::MakeCommandDataHandler` checks the sentence number against an allow-list. The test `CommandHandlerPostsOnlyTheControllersSentences` pins this down. 2031, 2001, 2002, 6101, 6102 and 6103 are all dropped, and each logs "sentence number N is not a command". Only THVSX_6, THVSX_15, THVSX_24, THVSX_178, THVSX_179 and INPUT_FREQ_REPORT get posted. The fuzz target asserts the same list. The trouble is that 2001 maps to DB_READ_ERROR, and the controller legitimately sends it. Any new controller sentence, such as 182 with a status, also needs a code change before it reaches the machine.

I would rather state the property that actually matters: a sentence arriving over the network must never become a signal the machine posts to itself. I could extend the allow-list with 2001 and 182, but then the next sentence hits the same wall. So I switch to a deny-list of the internal signals: DB_READ_COMPL, THBINARY_TGM, NEW_FILE_TIMEOUT, ERROR_NO_LOGFILE, WAIT_DATA_TIMEOUT, _TIMEHANDL and _TIMEOUT. The fuzz check can then assert exactly that set is never produced, whatever the input. The edge cases are negative and unusual numbers. The test expects "$THVSX,182,ON" to post 50182 and "$THVSX,-1" to post 49999, which probably means an offset of 50000 onto the signal number. It expects "$THVSX,-50001" to be dropped as "not a command". I am not sure whether that drop comes from the resulting number landing on an internal signal or from a range check. I need to confirm that in the mapping code, not assume it.

Separately, `MakeThbDataHandler` duplicates `MakeThbBatchHandler`, so I am removing it. Its callers have to move to the batch form with a null second argument. Those callers are the `LoggerIoHandlers` fixture's `StartThbReceiver`, the `FixedPortReceivers` tests and the fuzz target. The fuzz target must now wrap its buffer in an `SDatagramView` with a 16-bit length and call the handler with a count of one. The shared receiver fixture needs a `StartWithBatches` helper that mirrors `StartWith` but installs a batch handler.

In the renamed test, I want the exact sequence of posted numbers, in order. That sequence should include DB_READ_ERROR, 50182 and 49999 next to the existing controller sentences. I also want exactly one "is not a command" trace line for each of 2031, 2002, 6101, 6102, 6103 and -50001. That shows the deny-list drops are logged once each, and that 2001 no longer appears among them.